The ramp dialog handles two situations badly. First, if the operator types a slope larger than the ramp directory can name, the message they get is the generic refusal also used for an unknown top frequency. It should instead say plainly that the slope is too large, as a warning, and send nothing. Second, when the reply to an erase ("WD") or to installing the internal ramps ("WA") is lost, the dialog treats it as a plain link failure. The controller may have carried out the command anyway. The dialog should wait as usual, check what the controller now holds, and show it.

Today `released()` in the ramp memory code releases the write lock and sends the command. If the reply is a pseudo-reply, it reports `TimeoutTextId` and returns `LinkFailed` at once, without the wait. That is wrong for "WD" and "WA". A lost reply does not show that the command never arrived, and the controller may be busy erasing or installing. Cutting the wait short means the next request meets a busy controller. Treating the state as unchanged means the list, the free-memory label and the delete marks may no longer match the device. So `released()` should always wait and return a distinct `Unanswered` result. It reports the timeout only when the caller asks.

Once the reply is lost, the memory itself has to tell whether the erase happened. I plan to read the memory state afterwards and count the erase as done only if the memory is found empty. The check reads 16-byte blocks and counts them empty only when all 32 hex digits are F. Anything malformed or lost counts as unknown, not erased. For that follow-up reading, `ReadRampListing` needs a way to stay quiet, so the caller decides which single message the operator sees. Reusing the current behaviour, where every failed read raises its own timeout, would stack messages.

In the dialog, an erase that did happen means the ramps the operator kept must be programmed again, just as after a normal erase. An erase that did not happen means the operator is told, the listing is reread, and nothing is written. Either way the dialog leaves delete mode. It hides and unchecks all 16 marks, shows the calculate button again, and clears the override cursor. The free-memory label must show the memory again, not the delete-mode preview: 65168 minus the bytes in use. For "WA", the controller gets its 80 s wait, and the list then shows what it holds.

The slope check is a separate, simpler fix. `CalculateRamp` refuses a slope the directory cannot name before anything is sent, but it uses the same message id, 10170, as an unknown top frequency. The slope is operator input, so it should get its own text, "ramp.slopeTooLarge", with the Exclamation icon. The top-frequency case keeps 10170 with the Error icon. In the dialog, the program button must stay disabled after the refusal, even when it was enabled by an earlier valid calculation.

To test this, the simulator host needs a fault that drops the reply to one named command while that command still takes effect. The axis also needs a switch, `ignoreErase`, to simulate an erase that never arrived. The dialog tests shorten the link timeout to 400 ms so the lost reply does not slow the run.

The dialog tests should pin down the following. For a slope of 9999999, exactly one message is shown, "ramp.slopeTooLarge" with Exclamation, no commands go out, and the program button is disabled. For the lost "WD", there are two rows. In both, the first wait is 2000 and delete mode is fully left. In the erased row, only 10171 is shown and one ramp remains, starting "12500/". In the not-erased row, 10171 is followed by 10103, the rows are unchanged, and no blocks are written. For the lost "WA", 10169 is followed by 10103, the wait is 80 s, 10 rows match the controller, and the button is enabled again.